The window tests leave gaps in what they check. Nothing confirms that the toolbar pictures keep see-through corners once scaled. Nothing confirms that the time slider's range matches the current entry's length. Nothing covers opening a file that contains no tags at all, where only Open should stay usable and no error should appear. The suite also carries a scenario and a scripted-dialog hook for closing the window while the Open dialog is up, and it forces a particular audio driver for every test. Tighten the suite around what users actually see, and drop those extras.

The window tests drive `MainWindow` through a `ScriptedDialogs` fake. It records open requests, hands back canned answers from the back of a vector, and collects message captions and texts. The fake also has a `whileOpen` callback that runs inside `openFile`. Its only user is the end of the long-scan test. That test resets the window, loads it again, and closes it from within the fake dialog, "as a SIGTERM does". Then it expects no entry files and no messages. Separately, `main` sets `SDL_AUDIODRIVER` to `dummy` before the application starts.

Several things a user sees go unchecked. The design test compares captions, the unknown-data field and the scaled sizes (window 647×266, buttons 35×33, pictures 24×24), but never looks at the picture itself. A button icon drawn on an opaque background would still pass. I want to render `button(1)`'s icon at 24 pixels and require alpha 0 at the top-left pixel, so the corners stay see-through.

In the step test, after Next, the size, length and quality fields are compared as one joined string. The slider `sldTime` is only checked for moving during Play. For the 1.2-second wave, its maximum should be 1200, which is probably one step per millisecond. I will append that maximum to the same joined comparison. A mismatch then shows all four values together.

The empty-file case is missing entirely. After the removed entry file and the missing `weg.ffl`, I write `leer.bin` containing only `Text("riff")`, which has no tag to cut at, and open it. The expectation is that `Enabled()` reports just "1": Open stays available, and there is nothing to step through, play or save. The existing `ASSERT_EQ(dialogs.messages.size(), 4)` comes right after this. It therefore also pins down that a tagless file raises no error message, only the two errors already expected. If the window currently keeps Next, Play or Save enabled from the previous file, this test should catch it.

I am dropping the close-while-the-dialog-is-up scenario. It rests on the fake calling `close()` from inside `openFile`, which is a state a real modal dialog reaches differently. It also makes the fake carry a callback no other test needs. The scan-and-close part of that test, with no leftover entry files and the `Loop` setting written as "0", stays as it is. With the scenario gone, `whileOpen` and its call in `openFile` go too, and `ScriptedDialogs` is back to plain recorded requests and answers. Whether the window should refuse to scan after such a close is a question for a test that is closer to the real dialog.

The audio driver override in `main` comes out as well, so the window tests run with whatever the environment gives. Before relying on that, I still need to check how Play behaves without a usable device. The Play step waits for the slider to move past 0, and a run with no device must not hang there or fail for the wrong reason. The offscreen platform with the fixed 144 dpi screen file and the German default locale stay exactly as they are, since the sizes and formatted numbers depend on them.